The mirroring status only knows the encoder-failure code. When the library reports that the stream could not be written or that memory ran out, the user gets no clear message and the session is not restarted. When the library lowers the picture size because the computer cannot encode fast enough, the user sees only the generic network-quality message. Each of these cases needs its own wording, and the failures need the same restart handling as an encoder failure.

Today MirrorStatusEffect::of handles code 1331 with "Encoder fail!". It sets log to true and picks Stop when kind is 1, otherwise StopThenStart. The library side now ends a session with a wider set of codes: start_deferred passes start_pipeline's own return code through to mirror_end_kind. So 1333, a stream that cannot be written, and 1334, out of memory, probably reach this function and fall through with no restart. These failures have the same consequence as an encoder failure, so I group them with 1331 and keep one action rule. Only the message text differs.

Code 1332 is overloaded. The new encoder load step reports it with kind 1, and value carries the new picture height. I check connected and kind 1 first and print the line count. The other connected cases keep the network-quality text. A test should send 1332 with kind 1 and a height and check the text. It should also check that 1333 and 1334 lead to a stop and restart. The existing restart test now waits on a timer, so its assertions need adjusting.